When a designspace or UFO is compiled, feature includes are resolved from the build folder instead of from where each source actually lives. Sources whose feature code or groups differ from the first source also lose their own. Each master should compile with its own features, include location and groups, exactly as the designer's build would.

Font equality currently compares features, features_folder, the rules fields, fixes and the rest, but nothing records which features.fea file the code came from. The loaders are about to store the source's feature file path on the Font as features_file, next to features_folder. The export needs that path to expand includes relative to the real source rather than the temporary build folder. Once the field exists, operator== has to cover it. Otherwise two fonts loaded from different UFOs in the same folder would compare equal even though they export differently, and round-trip or reload checks could miss a change. I am only extending the existing chain of comparisons, so the order and the other terms stay as they are.

Master gains own_features, own_features_file, own_features_folder and own_groups. I should check that Master's operator== covers those as well. A test should load one UFO from two different paths and expect the two fonts to be unequal. Loading the same path twice should still give equal fonts.